Serializing large JSON documents is slower than it needs to be. The string writer handles every character one at a time and appends it to the output individually, even though most text needs no escaping. Indentation also builds a temporary buffer on every newline. Output must stay byte-for-byte identical, only faster.

Right now dump_string loops over each byte and pushes it into the QByteArray through a switch. Plain characters fall into the default branch and go in with a single-character append, and that is the common case. I'll keep a plain_from marker and skip ahead while a byte is at or above 0x20 and is neither '"' nor '\\'. When I reach a byte that needs escaping, I append the pending run in one call, move the marker past that byte, and write its escape. After the loop I flush whatever run is left. The default branch then only ever sees control bytes below 0x20, so the else path that appended a raw char goes away. Bytes of 0x80 and above still count as plain and are copied unchanged, which matches what happens today.

Edge cases to cover: an empty string, a string that is nothing but escapes (every run is empty), and escapes at the very start and very end. In newline, QByteArray::append(count, ch) avoids building a temporary. Tests should compare output against known strings that mix quotes, backslashes, control bytes, and UTF-8.